The end-to-end HTTP tests go through any proxy that is set up on the machine running them, so on such a machine the engine's requests to the loopback test servers can be diverted away from them. The tests should reach those local servers directly, whatever proxy settings the host has.

The suite starts one nginx in SetUpTestSuite, and the resume test starts a small Python CuttingServer. Both listen on loopback. The engine drives libcurl, which probably honours proxy environment variables by default. When a developer or CI host has an http_proxy or https_proxy set, the engine's requests to 127.0.0.1 would go to that proxy instead of to the test servers. The tests would then fail for reasons that have nothing to do with the worker. The HEAD request that checks whether a partial copy can be continued is also moving onto the same multi handle as the GET, and it is a libcurl request just like the GET and needs the same treatment.

I set no_proxy to "127.0.0.1,localhost" with setenv, overwriting any existing value. It has to be set before any transfer. So I set it in SetUpTestSuite before nginx starts, and again in the free-standing HttpResume test, which does not use that fixture. I prefer this to clearing the proxy variables: it keeps the host environment intact for anything else and only exempts loopback. I include stdlib.h for setenv.